Coroutines that are fire-and-forget across the backend, such as the MCP send, live-text writes and the start-up tunnel, are spawned detached. When an exception ends one of them, it disappears without a trace. These failures should appear in the backend's "task" log with the task's name and the error text, so they can be diagnosed.

Today BackgroundTask::spawn is one place that reports a coroutine failure. Its completion handler rethrows the exception_ptr, skips operation_aborted, and logs to log::get("task"). Every other co_spawn with asio::detached drops the exception. I'm moving that reporting into a shared spawn_logged helper, and the detached call sites and BackgroundTask will both use it. The helper sits in common, which is also linked by the shell, so it can't call the backend logger directly. It calls a reporter that each program installs instead. This log file installs report_spawn_failure_to_log through a namespace-scope initializer. That handler only formats the message, because unwrapping the exception and filtering aborts now happen in the shared code. An empty `what` comes from non-std exceptions and gets the short message "Task {} failed".

This depends on static initialization. The initializer runs only if this translation unit is linked in, and it has to run before anything is spawned, which is probably true since logging is used early. The shell's logger registers its own reporter in the same way. A test should run a spawned coroutine that throws after a post. It should expect exactly one line, "Task pump failed: the pipe broke", at Error level.